The export-mark helpers address devices by a 1-based row with an unused slot 0. They read parallel per-device arrays (SelectedForExport, ExportMarkTaken, Check1/Check2, IntervalTexts, FileNameList) that are capped at Workspace::MaxDevices. Every caller has to remember to add one to the grid row, and the bounds checks are scattered and uneven. I want these helpers to take a plain 0-based device index into the workspace's device list. The grid and the messages should keep saying "строка N" the same way users see it now.

Right now DropUnexportableDevices sizes its result as DeviceCount()+1 and loops rows 1..min(DeviceCount, MaxDevices). It indexes Check1/Check2 and SelectedForExport/ExportMarkTaken by row, but IntervalTexts by row-1, as DevicesDroppedFromExport does FileNameList. That mix is the source of the friction. The grid delegate and tooltip pass index.row()+1 and guard with ad-hoc size checks. Since the workspace now holds a devices vector whose entries carry exportMark, markTaken, path, interval and per-channel on/lineColour, the clean fix is to iterate that vector directly. I'll key everything by its 0-based position and rename the parameters and DroppedDevice::row to index, so nobody mistakes it for the old 1-based row. I'll keep the header comments in step: the returned vector is per device, with no unused slot, and the taken mark lives in Device::markTaken. ToggleExportMark will reject bad indexes through HasDevice rather than recomputing the cap.

The edge to watch is the user-visible number. DroppedDeviceLines must print index+1 so the message text keeps "строка 2" for the second device. The grid delegate and tooltip must now pass index.row() unchanged, and IsMarked has to follow the same convention. A test should check a few things. The marked vector has exactly devices.size() entries. Toggling index 0 affects the first device and toggling an out-of-range index is a no-op. A dropped device at index 1 is reported as "строка 2". Clearing both reasons restores exportMark.